Plain-text output is slower than it needs to be. The print path scans every byte of ordinary text to find where the run of printable ASCII ends, and that scan currently handles only eight bytes per step, so it adds to the cost of every character written. On machines with SSE2, the scan should cover more bytes per step while giving exactly the same answers. That includes stopping at the right byte when a multi-byte UTF-8 character, a control byte or DEL appears partway through the text.

Today printableAsciiEnd starts at `from` and tests eight bytes at a time. It loads a 64-bit word with memcpy and uses the `ones` constant in the usual SWAR tricks. It probably ends with a byte-by-byte tail, which I should confirm. Because the print handler calls this on every byte of plain text, widening the step is a direct win. I want a sixteen-byte SSE2 pass, guarded by `__SSE2__`, that runs before the existing eight-byte loop. The word loop and tail then handle whatever remains, and builds without SSE2 behave exactly as they do now.

SSE2 has no unsigned byte compare, so I rely on the signed one. Bytes from 0x80 up read as negative, which means a signed "greater than 0x1F" holds only for 0x20 through 0x7F. I then remove 0x7F with an equality compare, using andnot. _mm_movemask_epi8 gives one bit per printable lane. I invert it and mask it to 16 bits, and if any bit is set, __builtin_ctz gives the first non-printable offset, which I add to `i`. The loads are unaligned, through _mm_loadu_si128, and the loop only runs while `i + 16 <= end`, so it never reads past the span. The comment above the function should stop saying "eight bytes at a time".

Tests need to put the stopping byte at every position inside a block, both in the sixteen-byte pass and in the word pass after it. I plan to build text where an odd sequence follows runs of 0 to 40 letters. I will run it with a two-byte UTF-8 character, a three-byte wide character and DEL, then check the results against the slow path in the existing PrintPath suite.